The seed-replay test only runs the raw packet and error queue fuzz targets. The ICMPv6 packet parser and the IP address parser have fuzz targets and seed corpora that never run in the normal test suite. Without that, a seed that crashes or a target that stops building goes unnoticed until someone runs the fuzzers by hand. Every fuzz target's seeds should be replayed as part of the regular tests.

The test file pulls each fuzz harness in by defining LLVMFuzzerTestOneInput to a unique name around an include of the harness source, then undefining it. EverySeedPassesItsTarget calls replaySeeds on each seed directory under TARVO_FUZZ_SEEDS and expects a count above zero. Right now only rawPacketFuzzOne and errorQueueFuzzOne are covered. ICMPv6 handling is growing, with statusFromIcmp6 now mapping ICMPv6 types and codes to statuses, so its parser needs the same guard. I'll follow the same pattern for icmp6_packet_fuzz.cpp and ip_address_fuzz.cpp, as icmp6PacketFuzzOne and ipAddressFuzzOne, and replay the icmp6_packet and ip_address seed directories.

Reusing the rename-and-include trick keeps one test binary and avoids linking clashes between several LLVMFuzzerTestOneInput symbols. I still need to check two things. First, the two new harness sources must not define helpers with the same names as the ones already included in this translation unit. Second, both seed directories must exist and hold at least one seed, because the greater-than-zero check fails on an empty corpus. That check is the point: it catches a missing or misnamed seed directory as well as any seed that crashes its target.